The quit-from-play test keeps its own copy of the helper that checks whether the audio mixer is producing sound, while other play tests need the same check. The tests should share one helper, and each test should assert only what it is about.

Right now this test file defines its own Audible() in an anonymous namespace. It mixes 4096 samples through HeadlessMixAudio and reports whether any sample is non-zero, and it pulls in algorithm, vector and the headless audio header for that alone. The PlayTest fixture in play_fixture.h is where shared play helpers belong, and the gamepad play test moving onto PlayTest probably needs the same check. So I am making Audible a static member of the fixture and deleting the local copy. The includes it needed go with it, since the fixture header already provides gtest. The call sites stay unchanged because a static member resolves inside TEST_F.

While I am here I am cutting the paused branch down to a single Frame({DIK_P}) and dropping the ASSERT_EQ on play_paused. Pausing by key has its own tests elsewhere. This test is about the closing fade: game_state reaching STATE_CLOSING, and the engine and fuel alarm going silent in both the playing and the paused case.